The plain-reader discovery benchmark does not build on Windows. It waits for replies with POSIX poll and includes poll.h, which Windows does not provide. The benchmark should compile and behave the same on Windows as elsewhere: it should wait up to the quiet period for a reply and stop when none arrives.

DiscoverWithPlainReader loops until it has the expected rows or the deadline passes. On each pass it builds a pollfd from socket.NativeHandle() and calls ::poll with the quietEnd interval. If that returns zero or less, it breaks; otherwise it drains the socket with Receive. Only poll.h, pollfd and ::poll tie this to POSIX. Winsock has WSAPoll with the same shape: it takes a WSAPOLLFD and a millisecond timeout and returns a count. So I'll put a small WaitReadable helper in the anonymous namespace. It returns true only when the wait reports more than zero ready handles, and it hides the platform split behind _WIN32.

On Windows the handle needs a cast to SOCKET, I'll ask for POLLRDNORM, and the include becomes winsock2.h. That keeps the loop itself free of conditionals, and an error or timeout still ends the wait exactly as before. WSAStartup is probably handled wherever the socket is opened, but that still needs a look. A test should show that a silent port ends the run after about quietEnd without hanging, and that replies are still counted.